The library's result codes live in several places. There is an internal DecoderResult enum with kDecoderOk, kEndOfStream and the others, there are constants inside Converter, and EncodeJob has its own status constants. The public header only names the encoding codes. Callers of the exported functions cannot refer to the decoder, player or MP3-to-WAV results by name, and the internal copies can drift from the documented values. Every code the library returns should be named once in the public header and used everywhere internally. File handles should be owned by one shared type instead of a local deleter in each source file.

In the WAV frame source, the DecodeFrame and SeekFraction methods return values from the internal DecoderResult enum: kDecoderOk, kEndOfStream and kInputError. The frame-source header defines that enum inside namespace velmora::mp3codec. The file also declares its own FileCloser and a FilePtr alias around std::unique_ptr<std::FILE>. OpenPlayableSource converts the result of fileio::OpenRegularFile into that alias with release(). So the file carries a private ownership type that duplicates what fileio already returns. It also speaks an internal code vocabulary that the exported functions pass through unchanged, yet public callers cannot name those codes.

I am moving all result codes into one public enum in the library's header. There the decoder results become MP3_DECODER_OK, MP3_DECODER_END_OF_STREAM, MP3_DECODER_INPUT_ERROR and so on, next to the existing MP3_ENCODE_ codes and new MP3_TO_WAV_ and MP3_PLAY_ groups. An enum adds no exported symbol, so this costs nothing in the ABI. The values have to stay exactly as they were: 0 for OK, 2 for end of stream, 3 for input error. The exports hand these numbers straight out, and existing callers depend on them. I could keep the internal enum and alias it to the public one, but two names for one value is exactly the drift I want to remove. Including the public header from the frame-source header is simpler.

For this file, the returns become the MP3_DECODER_ names. The WavSource constructor and its file_ member take fileio::StdioFile directly, and OpenPlayableSource keeps the returned StdioFile rather than releasing and rewrapping it. FileCloser and FilePtr go away. I still need to check that StdioFile is move-constructible and offers get() and a boolean test, because the code uses file_.get() with fseek and fread and checks !file after opening. Those call sites stay as they are.

The same rename goes through the MPEG source, FileOutput::Write and Converter's lastResult_ initialiser. Converter's own kStarted through kNoConversion constants give way to the MP3_TO_WAV_ names. EncodeJob moves into velmora::mp3codec and switches its target to StdioFile. The Mp32WAVStart comment should also document 1103 for a destination that cannot be created or is the source itself. The risk is values that collide across groups: MP3_ENCODE_STATUS_FINISHED and MP3_TO_WAV_NOT_RUNNING are both -1024, and several groups use 0. A C enum allows duplicate values, but any switch over Mp3CodecResult must not list two such names together.

Tests should pin down the numbers, not just that the code compiles. A WAV source read to the end should return 2 on the call after the last frame. A seek should return 0. A static_assert or unit check should fix each public name to its documented value: 1100 to 1103 and -1024 for conversion, 1000, 1001 and -1 for play, and the encode codes unchanged.